When Tallir is installed system-wide, Help opens the manual beside the executable, but an installed copy keeps its manual under the prefix's share/doc/tallir folder. Help should find that installed manual when it exists. A copy run from its build folder or an unpacked folder should still use the manual beside the executable.

Right now Main hands SetHelpFile a fixed path: the program title plus ".html", joined to QApplication::applicationDirPath(). That suits a build folder or an unpacked copy. An installed layout puts the binary in prefix/bin and the manual in prefix/share/doc/tallir, so Help points at a file that does not exist. modUtil now has InstalledManual(executableFolder). It looks for "../share/doc/tallir/<title>.html" relative to the executable folder, returns the cleaned path when the file exists, and returns an empty string otherwise. I ask it first and fall back to the old beside-the-executable path only when the result is empty, so portable copies behave exactly as they do today.

I could test for the file inline in Main, but the helper is also what SettingsPathFor uses to tell an installed copy from a portable one. Reusing it keeps Help and settings agreeing on which kind of copy this is. The modUtil test already covers both folder layouts. Main itself is only wiring, so it needs no separate test.